Tollwick runs silently past input it cannot use. It ignores unknown options without a word. A switch like --prices=yes quietly turns the switch off. Stray words and empty date ranges also pass unnoticed, as do odd archives, reports and table rows. Users then get a puzzling report with no hint why. The run should collect these notices and print them to standard error at the end, while still producing its report.

Right now RunTollwick calls ReadOptions, ScanDirectory and SetReportingRange with no way to report anything back. ReadOptions skips arguments without "=" and unknown keys, and it treats any switch value other than "1" as off. SetReportingRange accepts a start date that is not before the end date. Nothing tells the user about any of this. I'll give RunState a WarningList that is written to standard error when the run ends, and thread it by reference through ReadOptions, ScanDirectory (down through TreeWalk and Intake into ApplyJob) and SetReportingRange. After the tables are loaded and sorted, I'll add a NoteTableWarnings pass over Skus and Sales. It takes the working directory, so it needs WorkingDirectory, which the scanner's CurrentDirectory now uses too. I'm threading one list rather than having each step print directly, so the notices come out together and in order even when files are read on several threads.

There are edge cases. A word without "=" is allowed only up to position 1 in "--all" mode, or up to position 4 in the dated form. A bare "--workbook" raises EConvertError rather than warning, because the user plainly meant to give a file. Tests should pin down the warning text and its argument order, switch values other than 0 and 1, and an empty range, which warns but still runs.